The DateTime stamp still reports its result as an int, 1 when stamped and 0 otherwise. Neighbouring edit and reader code is moving to an Outcome result (done, absent, refused). The block-level stamp should report done or absent the same way. The editor-level stamp should return nothing, because a missing or odd DateTime must never count against an edit's success.

Right now the block-level StampDateTime returns 0 in every failure case. Those cases are: IFD0 cannot be read, IFD0 has no DateTime, the DateTime is not ASCII, its count is not the stored size, its offset is zero, its bytes are not inside the block, it overlaps the maker note, or DateText fails. It returns 1 after the memcpy. None of these cases is a bad request, so each maps to Outcome::kAbsent, and the stamped case maps to Outcome::kDone. That matches how the reader's FindEntry now reports.

The editor overload returns that number, but the stamp is not part of whether the edit worked. So I make it void and discard the inner result explicitly, with a comment explaining why. Its early return on a missing work block goes away. An empty block should probably just fail ReadBlockDirectory, but the callers still need a look to confirm that. The header comment changes to say "absent". The existing test, which loops over templates of different counts and terminations, should now expect kDone or kAbsent instead of 1 or 0.